Closing the crop or blur panel with Cancel or OK should end the clip's edit completely and quietly. Afterwards the session should no longer name an edited clip, the engine should be out of edit mode, and the panel should be gone from the window. Nothing should be posted that announces the end of the edit. Today nothing checks this for all four cases (crop or blur, Cancel or OK). A button path that leaves one of these behind, or sends a stray notification, would go unnoticed. It would leave the editor half in an edit or make listeners react twice.

The window-level tests for the crop and blur panels already cover a few things. Cancel gives back the opening picture, and opening a panel saves the clip as it is. Taking the panel down ends the edit once. No test yet drives the panel's own Cancel and OK buttons and then checks what state they leave. Ending an edit touches three places that have to agree: the track manager's commands (`editedItem()`), the builder's `editItem()`, and the window's `editPanel()`. If a button clears only some of them, or also posts an end-of-edit notification, the app ends up disagreeing with itself in ways the picture checks would not catch.

I'm adding one data-driven test with four rows rather than four near-identical functions. The variation is only which panel opens and which button is pressed. The test opens the panel on the second main video item and first confirms the session really names that clip as edited, so the later "cleared" check means something. Then it picks the button from `cutEditView()` or `gaussEditView()` (`sureBtn()` or `cancelBtn()`) and clicks it. Going through the real button, not a slot, covers whatever wiring sits between the click and the end of the edit.

The notification recorder has to be built after the panel opens and just before the click. Anything posted while opening is then not counted, and only the button's effect is measured. The failure message joins the recorded names so a stray post is easy to identify. The edited item and the builder's edit item are checked right away with plain verifies, since I expect them to be cleared synchronously by the click. The panel itself may be deleted later, so I hold it in a `QPointer` and wait with `QTRY_VERIFY` for it to vanish before checking that the window has no edit panel.

The test should pin down these points for all four rows: no end-of-edit post, no edited item in the session, no edit item in the engine, the panel destroyed, and the window's edit panel empty. If any button currently fails one of these, that is what the production side will have to fix. The test's slot declarations also need to go next to the existing cancel tests.